A long text can take a while to convert, and today the window cannot show how far a run has got or let the user stop it. A run should report progress as it goes and be stoppable part way, leaving the canvas untouched and leaving any file being replaced with its old contents. A failed save should also be told apart from a failed conversion.

Conversion::draw hands columns on in blocks through ValueStream. checked_begin learns the total column count, and take_columns gets each block. The Conversion class has no hook between those blocks, so a caller has no way to watch or stop a run. I'll keep a callback in Conversion and wrap take_columns so that, before each block is passed on, the callback is told first_x plus the block size as columns done and the total as columns in all. If it returns false, the wrapper throws a dedicated exception. Throwing, rather than returning a flag, unwinds out of draw_columns before warnings_ is assigned. It also fits the save path, where the sink is inside QSaveFile and an exception means commit() is never reached, so the old file is kept. An empty control must let every run finish.

The header needs <cstddef>, <exception> and <functional>. The window layer wraps the callback in its own Progress type and recognises cancellation so it is not reported as a failure. A test should check that the callback is called more than once, that done strictly increases, that every call gets the same total, and that the last done equals that total. It should also check that stopping on the second call throws, and that clearing the control restores normal output.